The storage service abstraction that the app and its tests code against has no way to fetch a presigned or public link into a local file with a size cap. It also cannot report how many objects, and how many bytes, lie below a prefix. Callers need both through the service, cancellable, so they can be faked in tests. They should not reach into the underlying client directly.

Today the StorageService interface covers the multipart upload path and the other operations, but nothing for an unsigned GET of a full URL. Totalling a prefix would also mean pulling the whole recursive listing into memory. The client is gaining download_url, which streams to the target file with a max_bytes cap. It is also gaining total_objects, which sums page by page and asks a keep_going predicate before each page. I want the service layer to expose both as pure virtuals with matching signatures. ClientStorageService then overrides them by forwarding to its StorageClient. I keep these on the service rather than having callers hold a StorageClient, because the fake service is what tests inject. keep_going is a std::function<bool()>, so the header needs <functional>.

Every implementer of StorageService has to change with this. That means ClientStorageService's source file and the FakeStorageService, which gets optional handlers and a fallback that totals list_recursive_handler's entries. Any other subclass probably needs a look too. Tests should check that ClientStorageService forwards arguments unchanged and that the fake records each call. They should also check that the fake's fallback counts entries and sums sizes, and passes on a listing failure.